The rule for when a frame's YUV work is split onto a second thread exists twice, as separate threshold constants in the scaler and in the CPU YUV-to-RGB converter. The two can drift apart. One shared definition is wanted so both always agree.

Today YuvScaler::Prepare and YuvToRgb::Convert each hold their own kSplitPixels of 1280 by 720. Each builds the same condition from it: the pixel count, computed in unsigned long so the product cannot overflow UINT, must be at least that value, and std::thread::hardware_concurrency() must report more than one core. The two copies say the same thing, but nothing keeps them equal. If one threshold is tuned and the other is not, the scaler and the converter will split frames at different sizes. I am moving the rule into the formats header next to ChromaRows and Pitch, as an inline function of width and height. That header needs <thread>, and the scaler can then drop its own include.

The boundary stays inclusive at exactly 1280×720. A single-core machine never splits. A test should pin down that 1280×720 splits on a multi-core machine and that one pixel fewer does not. It should also check that both call sites now ask the shared function. The converter's fallback of running everything on one thread when it cannot start a helper stays as it is.